The file-name check that rejects control characters spells out the byte ranges by hand. It should say what it means, "a control character", using the standard classification, and reject exactly the same names as today in the default C locale.

Today `dataSetNameProblem` turns each character into an unsigned byte and refuses it when it is below 0x20 or equal to 0x7f. That set is right, since it includes NUL, which would cut every file name short, and DEL. But a reader has to decode the two constants to see that they mean "control character". I want to call `std::iscntrl` and add `<cctype>` for it. In the C locale its set is exactly those bytes, so nothing changes for programs that never call setlocale. Whether this program ever does still needs a look. Under some other single-byte locales, the upper bytes could also count as control characters.

I keep the cast to unsigned char. Passing a negative `char` to `iscntrl` is undefined, and bytes above 0x7f, such as UTF-8 name parts, would then go wrong. The message text stays the same. A test should check that names holding '\n', '\x7f' or an embedded NUL are still refused. It should also check that an ordinary name and one with UTF-8 bytes are still accepted.